The event queue loses events it should keep. A damaged queue file, or a single failed write or removal, deletes the whole file and leaves later events in memory only, so a restart loses them. Elements that are not events put the file out of step with memory. The queue has no size limit in bytes, and its count limit is skipped while an upload is in flight. A server that refuses everything, such as a wrong host URL returning 404, drains the queue one event at a time. Damaged files should be kept for inspection, and events should be dropped only when there is proof.

Today Initialize builds a QueueFile, checks its header and reads every element. When anything fails, it keeps what was read, closes the file, calls RemoveFile on it and logs "Cannot init queue file". AddEvent goes to DropFileLocked on any failed Add, and RemoveOldestLocked does the same on any failed Remove. DropFileLocked also closes and deletes the file. So one transient disk error throws away every event that was already persisted, and the rest of the run writes nothing durable. A corrupt file is deleted with no copy left to look at. Elements that fail ParseEventText are skipped in memory but stay in the file. RemoveOldestLocked then removes n elements from the file for n entries, so the file and the queue drift apart.

The way I see it, the file has to stay correct, and memory is the working copy. Each Entry should record how many file elements it stands for: its own element plus any skipped junk just before it, or zero while it exists only in memory. The manager then tracks the memory-only tail count and any junk after the last file entry. Removing the oldest n entries then removes exactly the matching file elements, including junk that ends up at the head. A failed write no longer deletes the file. It marks the file as behind, keeps appending in memory and schedules a retry. The sending loop, with no upload in flight, reopens the file, checks its count against what the queue expects, trims stale head elements left by a failed removal, and appends the memory-only tail. Destroy tries once more, so shutdown leaves the file holding what is undelivered.

A damaged file is never reused and never deleted. I write the whole queue to ".event_queue.new", close it, rename the damaged file to a ".corrupt-<wall ms>" name, then rename the new file into place. A crash at any point leaves a full copy. At start, if only the ".new" file exists, that rename is finished first. Only the newest corrupt copies are kept, and pruning should remove links themselves, never what they point to. Salvage gives whatever can be walked from the first element. If the path is a folder or another non-regular file, it is treated as damaged, and I do not try to open through it.

For the bounds, I add a byte limit next to the 5000-event limit and track bytes_, including when dispatch rewrites an entry's text. Both limits apply even during an upload. batchSize_ shrinks when the batch's events are dropped, so Settle removes only what is left of the batch. Drop warnings are counted and rate-limited, and any unreported drops are logged in Destroy.

For rejections, a permanent error on a single-event batch is dropped only when the server has accepted something since rejections began. Without that proof, I move the event behind the others and back off using EventSender::RetryWaitMs. I keep its sequence so it is not dispatched again. The copy is appended before the original is removed. The log hints at the "/v4/event" path on 404. A full-size accepted batch ends the rejection episode.

HasFile should mean that the file holds every queued event. Tests need a per-case folder. They should damage a file in many ways, then check that the events walkable from the first element are kept, the file is rebuilt and readable, and exactly one corrupt copy appears. They should also cover junk elements staying in step through removals and restarts, pruning of old copies, and keeping events while a server rejects everything.